The graceful-stop tests for zemsynth and zemproxy are flaky. Several of them look for the exact stop line, such as "stopped on SIGTERM: 1 finished, 0 cut". But the tests probe the listening port while stopping, and those probe connections can be accepted before the listener closes, which adds to the finished count. The same run can then pass or fail by timing alone. The tests should pin down what the feature promises: the cut count exactly, and the finished count only as a lower bound. They should also read the stop line the same way in every test.

Each stop test today checks the summary line that zemsynth or zemproxy prints on exit. Only RequestInFlightIsAnsweredBeforeTheExit allows for the port probes. It finds the "zemsynth: stopped on SIGTERM: " prefix, runs std::atoi on the text after it to get the finished count, expects at least 1, and then searches onward for " finished, 0 cut\n". The other three tests search for the whole literal line. DeadlineCutsWhatIsStillInFlight expects "0 finished, 1 cut". SecondSignalEndsAtOnce expects the same counts after "stopped at once on a second signal". The zemproxy test expects "1 finished, 0 cut".

The cause of the flakiness is in the file already: Refuses calls testutil::WaitForLoopbackPort, which opens a connection to the port. If that connection lands before the listener shuts, the process counts it as a connection that finished. So the finished number can be higher than the number of real requests, and any test that pins it to an exact value depends on timing. The cut count does not move this way. A probe either gets accepted and finishes, or it gets refused. It never ends up as a cut request.

The lenient test has the right idea but the wrong tools. Searching for " finished, 0 cut\n" anywhere after the prefix could match text that is not part of the stop line. I would rather parse both numbers in one place. I'll add a small helper that takes the output and a prefix, finds the prefix, and reads "%d finished, %d cut\n" with std::sscanf, returning the two counts as a pair. If the prefix is missing or sscanf does not read both numbers, it returns {-1, -1}. That sentinel makes every expectation fail: cut == 0, cut == 1 and finished >= 1 all fail on -1. So a missing line still shows up as a failure, with the full output streamed into the message, and I can drop the separate ASSERT_NE. One detail: the trailing "\n" in the sscanf format matches any amount of whitespace, not just a newline. That doesn't matter here, because the return value only counts the two numbers.

With the helper, the two drain tests check finished at least 1 and cut exactly 0. The deadline test and the second-signal test check only that cut is 1. I'm removing their exact "0 finished" because a probe could also raise that number. Those two tests still check that the reply is empty, and that check covers the cut request's side of things. The zemproxy test gets the same drain treatment as zemsynth: finished at least 1, cut exactly 0.

The includes need to follow. cstdlib and cstring were only there for atoi and strlen, so they go. cstdio comes in for sscanf and utility for std::pair. The helper also needs std::string's find and size, and string is already included. I use structured bindings to unpack the pair where both numbers matter, and .second where only the cut count does.

After the change, what the tests pin down is the behaviour the feature promises. A graceful stop cuts nothing that was already in flight. A stop that hits the deadline, or a second signal, cuts exactly the one request that was still running. The stop line must be present with both counts in it. The exit status checks stay as they are: a clean exit with code 0 for the other three tests, death by SIGTERM for the second-signal test.